Loading a hostile or damaged AIFF whose header claims samples so narrow that a whole frame is under one byte (for example, two channels of 0-bit samples with no sound data chunk) currently gets past the framework's reader, which then divides by a zero frame size. Such a file should be refused cleanly, leaving no layer set loaded, instead of crashing the plugin.

Today decodeSampleFile gets a reader from the format manager, reads sampleRate and lengthInSamples, and goes on to cap the claimed frame count against the file's byte size for uncompressed formats. Nothing checks bitsPerSample. An AIFF that says two channels at 0 bits is accepted by the framework's reader, and its later frame-size arithmetic divides by zero. The fuzzer input shows this. I think the cleanest fix is to refuse early, right after the reader is created and before any length clamping or reading. The rule is: if the format is uncompressed PCM and numChannels times bitsPerSample is less than 8, return false. A frame under a byte holds nothing decodable.

I do the multiplication as long long so a wild channel count cannot overflow. I also require numChannels > 0, since a zero channel count is probably handled elsewhere. Compressed formats are skipped because their bitsPerSample means something else. The test writes the fuzzer bytes to a temp .aif, loads it through ProcessorHarness, and checks two things: loadSampleFile returns false, and getLayerSet() stays null, so a refused load leaves nothing half-installed.